The filtering phase silently drops line-file failures. If a scan list cannot be read or counted, the phase still just reports Completed or Stopped, and the failure never reaches the engine. It also deletes lists by full joined path instead of relative to the store folder it listed. The phase should report any store failure alongside its verdict, the way the scanning and grouping phases now do, and should delete relative to the listed folder.

RunFilteringPhase walks each size class in order. It lists the class's scan folder with fs.ListFileNames(folder, …) and deletes every list whose CountLines is below 2 by calling fs.DeleteFile on the joined path. It returns a bare PhaseVerdict, so anything the LineFile service records as a failure during counting is lost. The scanning phase, and probably others, now return PhaseOutcome, and this phase should match. So I return {verdict, lines.TakeFailure()} on both the stop path and the completion path. Taking the failure on the stop path matters too, otherwise a failure recorded before the stop would carry over into a later phase.

For the folder work I follow CopyListsAsGroups. I get a handle with StoreFolderHandle(folder), skip the class if the handle is negative or ListFileNamesAt fails, and delete with DeleteFileAt(handle, list). This keeps listing and deletion on the same opened folder. CountLines still takes the joined path, which probably needs a look later. A list that counts -1 is still deleted on purpose. Tests should check that a one-line list is removed, a two-line list is kept, a missing class folder is skipped, and a count failure comes back in the outcome.